Several server integration tests reach into the world's SQLite file directly, and each one carries its own copy of the same open/busy-timeout/exec/close boilerplate. One file defines `run_sql` and `stored_chunks` locally. Another inlines a trigger setup with raw `sqlite3_*` calls, and a further file repeats the counting logic for `key_writes`. The copies are starting to differ, for example in whether a busy timeout is set. Each test should state its SQL in one line and rely on one shared, consistent way of running statements and reading counts from a world file.

Right now this test file includes `<sqlite3.h>` and talks to the world database in three places. The final-save test opens `world.sqlite` by hand, runs `sqlite3_exec` to install a `refuse_keys` trigger that raises on insert into `player_keys`, and closes it without setting a busy timeout. Further down there are two file-local helpers. `run_sql` opens the file, sets a 5000 ms busy timeout, executes a statement and reports success. `stored_chunks` prepares `SELECT count(*) FROM chunks` and returns the value as an optional `int64`, or nothing on failure. The refused-save test uses both to install and drop a `disk_full` trigger and to poll until chunks appear.

A sibling test file has an almost identical counting function, `key_writes`, and inlines its own `CREATE TABLE`/`CREATE TRIGGER` setup. The duplication is the whole problem. Two copies of "count rows" differ only in the query string. Two inline setups skip the busy timeout that `run_sql` sets, so a test that opens the file while something else still holds it could fail spuriously where the helper would have waited.

I plan to move the two helpers into a shared test-support header, `support/world_file.hpp`, under the `vossik_test` namespace. The counting helper will take the query as an argument (`count_of(world, sql)`) rather than hard-coding a table. That one function then covers both `chunks` and `key_writes`, and any other table a later test wants to watch. I considered keeping a per-table wrapper like `stored_chunks` in the shared header, but a generic query parameter is simpler and the call sites stay readable because the SQL is right there. `run_sql` keeps its shape: a path and a SQL string, returning `bool`. The inline trigger setups become `ASSERT_TRUE(vossik_test::run_sql(...))`. They lose the separate assertions on open and exec, but a failure still stops the test, and they gain the busy timeout.

In this file, I drop the `<sqlite3.h>` include, add the new header, delete the local definitions, and qualify the calls. The multi-statement strings, such as "DELETE FROM chunks; CREATE TRIGGER disk_full ...", still need to work. That depends on the shared `run_sql` executing a whole script the way `sqlite3_exec` does, not just preparing a single statement. I'll keep that behaviour when I write the helper. The other file's `key_writes` can shrink to a one-line call to `count_of`. Its three-statement trigger setup also depends on multi-statement execution.

There are edge cases to keep. `count_of` must still return an empty optional when the open fails or the query yields no row. The polling loop relies on `n && *n > 0`, and the final `EXPECT_GT` relies on `value_or(0)`. The busy timeout matters most in the refused-save test, because the server is running while `DROP TRIGGER disk_full` executes and while the chunk count is polled. Calling `sqlite3_close` on a failed open must stay, so nothing leaks.

This is a refactor of test code, so the tests themselves are the check. The final-save test should still see an unclean stop once `refuse_keys` is in place. The refused-save test should still see no chunks while `disk_full` exists and a positive count after it is dropped and `save` is sent. The key-writes test should still count one row per change. If all of them pass unchanged in meaning, the shared helpers behave like the copies they replace.